Pages in the camera control panel are now built only when their tab is first shown. Their settings may have been read well before that. When a page is built after its settings arrived, its sliders keep the wrong range and its lists stay empty. The camera already sent the ranges and choices, so no change signal comes to fill them in. Editable lists also keep a stale selected item. A late-built page should show the camera's ranges, choices and current value just as an early-built one does.

At present `SliderBinding::rangeFromCamera` and `ComboBinding::choicesFromCamera` only connect to `Setting::rangeChanged` and `Setting::choicesChanged`. That was enough when every page was created before its read began, because the signal always came after the binding existed. Now a page is read in its turn but its widgets are made only when its tab is opened. By then the setting already holds its range or choices, and the signal has already gone out. I will keep each slot as a local lambda, connect it as before, and call it once at once when the setting already has data: a range that is set, or choices that are not empty. With no data, the binding waits for the signal as it does now. `NumberedListsBinding` has the same gap, so its constructor gets the same immediate `fill()`.

A second problem is in `ComboBinding::showSetting` for text arguments. An editable combo only sets its edit text and leaves the current index wherever it was. After a refill, that can be a stale item or the first item. I will set the current index from `findText` for every combo, which gives -1 when there is no match, and then still put the text in the edit field when the combo is editable. A test should build a page after its settings hold a range and choices, and check the slider bounds, the combo items, and the selected index for both an editable and a fixed list.